The conversion test that runs every common clip through every kind of preset is slow and hard to read. For each output it launches ffprobe about ten separate times: duration, stream types, field order, audio language, subtitle codec, width, height, sample aspect, rotation and display aspect. It also probes the source again just for its duration. I want each file read once, with the test checking everything it checks today against that single reading. The checks should stay as strict as they are now, and a test should not spend most of its time starting the same tool.

For each case, the test in `TheClipsPeopleHaveConvertWithEveryKindOfPreset` asks `probe` for the source's `format=duration`. After the job finishes it asks for the output's duration and calls `probeAll` for every `codec_type`. It then asks for `field_order` on `v:0`, and for Tracks clips the `language` tag on `a` and the `codec_name` on `s`. Finally it calls `displayedAspect`, which makes four more calls for width, height, `sample_aspect_ratio` and rotation. DVD cases add another call for `display_aspect_ratio` and one more for the sample aspect. Each call spawns a process, so every case pays roughly ten process starts and a file open for facts that one JSON run could return together.

My plan is a `facts(path)` helper in the shared test support. It runs ffprobe once with `-of json` and asks for `format=duration` along with the stream fields, language tags and rotation side data. It fills a `Facts` struct with duration, the list of stream types in order, and the field order, stored display aspect, sample aspect and shown aspect of the first video stream. It also holds the language of the first audio stream and the codec of the first subtitle stream. The test then reads members instead of strings, and the source duration comes from the same helper. I chose this over caching `probe` results per path. A cache would still spawn a process for each distinct entry, and keying it correctly on entry and selector is fiddly.

The meaning of each check must stay the same. The old selectors picked the first matching stream: `v:0`, then whatever came first for `a` and `s`. The struct has to take the first video, audio and subtitle stream it meets and ignore later ones. Stream types must keep ffprobe's order and include data streams, because the test still removes "data" before comparing to `c.types`. The shown aspect must follow `displayedAspect`: width times sample aspect over height, inverted when the rotation is a quarter turn. Rotation now comes from `side_data_list` in the JSON, not from a flat `stream_side_data=rotation` entry.

One edge case is the sample aspect. The local `ratioOf` returns 1 only for malformed text or a zero denominator, so "0:1", which ffprobe reports when the aspect is unknown, would give 0. The helper's parser will also treat a zero numerator as square pixels. That is probably the more sensible reading of "unknown" for these checks. The parsed value also feeds the picture-area check for DVD outputs, replacing the separate `sample_aspect_ratio` probe there. `ratioOf` stays in the test because the expected `dvdAspect` strings still need turning into numbers.

Once the test stops using it, `probeAll` has no reason to exist. I will remove it from the header and fold its body back into `probe`, which keeps returning the first trimmed line or a null string. Other tests may still call `probe` with a selector, so its signature stays as it is. I still need to check that nothing else in the project uses `probeAll` before deleting it. The new `facts` needs the JSON headers and `<cmath>` in the support source.

The test's assertions themselves barely change: duration within 0.1 of the source, exact types, field order, language "eng" and "mov_text" for Tracks clips, shape within 1%, the DVD flag string, and the picture area within 2%. All of them should pass exactly as before, so any case that now fails points at the struct's field selection rather than at the conversion.